The probe that reads a clip's length takes the first "Duration: " anywhere in ffmpeg's standard error. A title tag, a Matroska DURATION tag, or the file name itself can contain that text, so a clip can report a false length such as 99:59:59. Only ffmpeg's real header line should count. That includes file names that hold line breaks and try to fake such a line. This matters because the length a user sees, and whatever depends on it, should come from the media and not from text inside it.

Today durationFromProbeOutput decodes all of standard error, finds the first "Duration: " anywhere, and returns the 8 characters after it. ffmpeg prints the input name in its "Input #0 ... from '...'" line, and it prints metadata such as title before the stream header. Any of these can carry the marker, so the first match is often not the header. The real header line starts with exactly two blanks and then "Duration: ". I want to scan line by line and accept only a line that starts with that prefix, taking the first 8 characters after it up to the line end.

A line-start rule is not enough by itself, because ffmpeg prints the name verbatim. A name holding "\n  Duration: 99:59:59" produces a line that looks genuine. So I need the probe to know the file name. runProbe passes it on, and the header gives the new parameter a default so existing callers still work. When the encoded name contains a newline, or starts with the header prefix, I replace every occurrence of it with a single '?'. That is not a blank, so no line can begin where the name stood. I apply this blotting only in those two cases so that ordinary names are left alone. ffmpeg's log also shows control bytes other than 0x08 to 0x0D as '?', so I map both the output and the name the same way before comparing. Otherwise a name with such bytes would not match what was printed.

Tests should cover a title tag and a file name that both contain "Duration: 99:59:59". One name should hold it plainly and one should hold a full forged header line, and both should probe to 00:00:01 with a real ffmpeg, skipping when ffmpeg is absent.